A few lines in the mesh test file run past the column limit the rest of the code keeps. One is the table of rotations in the test that checks mesh matrices against OpenGL. The other is the comment about where the light's shadow falls in the shadow-volume test. The same kind of overlong lines turn up in the mesh source, the ASE fixtures and the import benchmark. I want these lines wrapped to the limit, so that reformatting the project is a no-op and reviews show only real changes. The tests must behave exactly as before.

In the test file, the table of ten rotations in RotationsAndTranslationsMatchOpenGL is laid out four entries per row. Those rows are wider than the limit, probably because of long entries such as {-171, 0.01f, 0, 0.02f}. I rewrap the table at three entries per row, aligned in columns, and leave the tenth entry alone on the last row. I don't force four entries onto a narrower row, because the formatter would just reflow it again.

The values and their order stay exactly the same, since the loop checks each rotation in turn against OpenGL. In the MeshShadow test, the comment about the light at (-4.5, 0, 6) splits its sentence badly. I reword it so that "the ground at x 0 … 3, y -1.5 … 1.5" reads as one phrase, and I keep every number unchanged.

The same wrapping applies elsewhere. In the mesh source this covers the flush write call and the readAseNormals condition. In the benchmark, long string literals get split across lines, and in the fixture builders long expressions are rewrapped or rebuilt as lists of lines. A split literal still joins into the same text, so the generated ASE stays byte-for-byte the same. That includes the "\r\n" line endings.

Nothing here changes behaviour, so I add no new tests. The check is that the existing suite still passes, and that running the formatter over these files afterwards changes nothing.